When a table lock cannot be taken for a reason other than another user holding it, such as a dropped PostgreSQL session or a SQLite lock file that cannot be used, BloqueiaTabela should not treat it as contention. Today nothing guarantees that it gives up promptly, reports the real engine error instead of "Tabela bloqueada por outro usuário.", and shows no dialog. Users would otherwise wait and be told the wrong thing. Separately, purchases made from several processes at once must receive numbers 1..N with no gaps and no repeats. This needs test coverage on both backends.

The BloqueiaTabela tests cover the contended case well. A second session holds the lock on a table, BloqueiaTabela waits or asks, and the message-box responder records what the user would see. What they don't cover is a lock that fails because the engine itself can't take it. The TableCursor fault tests are growing a case along these lines: a lost connection or an unusable lock file should produce a lastError that names the real cause, not "another user". BloqueiaTabela sits one level above that. It has to respect the distinction and not feed an engine failure into its retry-and-ask path. If it did, a workstation whose connection has died would probably keep retrying, show boxes about a colleague who doesn't exist, and only give up much later.

To pin this down I need a way to make every lock of a session fail without anyone holding it, and I want to do it with the real engines rather than a fake. On PostgreSQL I read pg_backend_pid() on the test session and call pg_terminate_backend on it from a second connection, opened with openAnother. Then I wait about 200 ms so the termination has landed before the lock attempt. On SQLite I replace Tervane.lck in the data directory with a folder of the same name, so the lock file can't be opened at all. I'll put both in one helper, breakLocks, keyed on isPostgres(), so the test body stays backend-neutral and runs through the usual addBackendRows data rows. The cursor on crm is opened before I break the locks. That way the failure belongs to lockTable and not to open.

The new test, aFailureOtherThanAHeldLockGivesUpAtOnce, asserts five things. BloqueiaTabela(crm, 0) returns false. It takes well under 5000 ms, measured with QElapsedTimer; that bound is loose enough for a slow CI machine and still far below any retry loop. lastError().kind is DataError::Kind::Engine, and its text is not the "another user" sentence, and I print the text on failure so a regression shows what came back. Finally, the responder saw no boxes, because asking the user to wait or retry makes no sense here.

One edge case: after pg_terminate_backend the session is gone for good, so the test must not reuse it afterwards, and it doesn't. On SQLite the folder sits in the per-test data directory, so it shouldn't leak into other tests. That is probably true, but it's worth confirming that the test database cleans up its directory.

While I'm here, purchasesFromSeveralProcessesAllArrive only checks that every key and purchase arrived. It doesn't check the point of locking, which is that each process read the last number and wrote the next one while holding the lock. I'll add a Query on crm ordered by Qtde, collect the values, and compare them with the list 1 through Processes * PurchasesEach. Any duplicate or gap then fails with a readable diff. Query::exec takes an error out-parameter, so the test needs a QString error.

The includes to add are data/Query.h, QDir, QElapsedTimer and QSqlQuery. The production side, where BloqueiaTabela tells Engine errors apart from a held lock, still needs a look to make sure it returns at once on that kind.